The safe-write step choices are read and saved straight through QSettings. The rest of the program keeps the user's choices behind its own preferences interface. The steps should go through that interface too, so that tests and the scenario runner can hand in in-memory preferences and no longer touch a shared settings file. The test that checks the steps are remembered has to follow.

Today LoadSafeWriteSteps and SaveSafeWriteSteps take a QSettings. The toolbar wiring opens a fresh QSettings at each click, and the table test writes its steps into the test-mode settings location. Once the functions take a UserPrefs, the steps go through the same choices object that MainApp gets. Load treats any stored text other than "false" as on, so a step never chosen is still on. Save writes the literal texts "true" and "false". The toolbar needs the prefs passed to wireParameterCommands. The runner clears its own prefs values, and the table test's Window owns a MemoryPrefs.

The stepsAreRemembered test currently builds a QSettings on an ini file in a temporary folder. I could hand it a MemoryPrefs, but that would only test the in-memory map. I would rather exercise SettingsPrefs, the implementation the shipped program probably uses. So I point the user-scope IniFormat path at the scratch folder first. The test still has to pin down that a fresh store reads all three steps as on, and that each saved combination reads back unchanged.